The date-picker window can't be fully used without a mouse. There is no key to move from the entry panel into the month grid to pick a day with the keyboard, and no key to open the settings menu. The keyboard should be able to reach the grid and the menu. Once focus is in the grid, it should stay there when a request comes in, when the answer goes out, and when the months are laid out again.

Right now keyboard focus lives in the panel's fields, and only the mouse reaches the month grid and the settings menu field. Several paths also drop the focus. AddMonViews tears down fPrevMon, fMainMon and fNextMon, rebuilds them and calls SetFocusTo(nullptr). SendDateTimeMessage clears the panel focus with kFocusNone. AcceptRequest resets the date view. A keyboard user who got into the grid would be thrown out at each of these. I'll register shortcuts: F6 sends 'KGRD', and F10 plus the menu key send 'KMNU', which calls fMenuField->ShowMenu(). Shortcuts work from any focused view, which a KeyDown in each view would not. That needs F-key and menu-key codes in the key header.

I'll add KeysInGrid, GiveKeysToGrid and SwitchKeys, defined in their own file like the other concerns. GiveKeysToGrid focuses the main month and marks the panel's day field as the field it sets. If no month is shown, the focus goes to the day field instead. Each focus-clearing path checks KeysInGrid first and restores the grid afterwards. After an answer, I refocus fMainMon only if it exists and isn't hidden, with no field marked. Keys can now send 'Qmod' at any time, so OK and Cancel are honoured only while IsWaitingForAnswer(), except kind -1. Tests should check that F6 toggles focus both ways, and that grid focus survives AcceptRequest, SendDateTimeMessage and a relayout. They should also check the case with no month shown, and that OK sent with nobody waiting does nothing.